The window test does too much and depends on its surroundings. It checks button captions, the window icon and typing into panes, so it has to show the window and wait for it to be exposed. For the icon it copies a file and changes the process's working directory. It also runs the application's event loop to close the window. Failures are hard to read because several values are packed into one string. I want the test to cover only start-up and end, the listed cameras and the version blocks, with each value checked on its own.

Today the test class opens with a `window` slot. It compares the title and four captions in one string list, shows the window, waits for exposure, and types into `DeviceInfo` and `EditInfo` to check that they stay empty. `startAndClose` creates a temporary directory and, in the non-failing row, copies `app.ico` into it. It then switches the current directory so the constructor can pick up the icon and switches back afterwards. All of its start-up facts (stage, subscription, icon, list count, pane text) go into one formatted string. It then shows the window, types a file name, closes it through a zero timer and `QApplication::exec`, and only then deletes the raw pointer.

The trouble is that much of this tests widgets, resources and the platform rather than the window's own logic. Waiting for exposure needs a working display. Changing the working directory is process-wide, and if an assertion fails before the restore, the directory stays changed for the rest of the run. The composite strings mean a mismatch prints the whole line, and I have to find the differing field by eye. So I am dropping the `window` slot and the icon half of `startAndClose`, along with `QTemporaryDir` and the directory switching. The rows become just "subscribed" and "subscription fails".

What stays in `startAndClose` is what the window itself decides. It resets `g_upgradeStage` to `None` even though `DriveGone` was left over, it subscribes or reports the failure in the trace, it lists nothing without a camera, and an index of -1 leaves the panes alone. The stage check becomes a direct comparison of `int(g_upgradeStage)` with `UpgradeStage::None` instead of the literal "stage 0". The -1 slot call works without showing anything, so it moves up and no longer needs `show`. I hold the window in a `std::unique_ptr` and end it with `reset()`, so an early failure still destroys the window and its thread.

The worker check keeps its core. There is exactly one Worker, it lives on `workerThread`, and it is destroyed on that thread when the window ends it. Without the event loop I lose the check that closing returns 0 and that the thread is still running after close. Those belong to the application's run, not to the window's construction and teardown.

In the listing data I remove the "no device" row, because `startAndClose` already pins down that no camera means an empty list. I also drop the check that items carry no icon, which is the same kind of cosmetic assertion I am leaving out elsewhere. Each item's data must still equal its device's filter pointer. The current index must be 0, or -1 when nothing is listed, and the first camera's version must be on show at once.

In the version test I replace the `seen` lambda with four separate comparisons after the check and four after the button click. The expectations stay the same. After the check, the log is "old log" plus the message on a new line, unless the message is empty or the fault is "no item". The info pane and the saved version and date stay as they were. After the click, the log equals the message and the info pane equals `shown`. The version and date are taken from `shown` only when it is non-empty, and otherwise stay 9.9.9 and 1999-09-09. Along the way I rewrap the long row calls and signatures to a wider line width and align the trailing comments, without changing any data.